The page count a generation run reports comes out too high when the same HTML page is written more than once, for example when a page is retried or rewritten. Pages can also be written from a thread other than the run's. The count should be the number of distinct pages written, and it should stay correct when writes come from several threads.

PageCounter wraps the FileSystem. It passes every call through and increments `pages_` whenever WriteFile gets a path ending in ".html". That counts writes, not pages, so a path written twice counts twice. The increment is also unguarded, and pages may be written from another thread than the run's, so two writers can race on `pages_`. I'll keep the forwarding to `files_` first and unchanged, then return early for non-HTML paths. For HTML paths I'll take a mutex and insert the path into an unordered_set. If the insert is new, I set `pages_` to the set's size instead of incrementing it, so the count always equals the number of distinct paths.

Some questions stay open. Paths are compared as given, so two spellings of one file would still count twice; probably the writers use consistent paths, but that is worth a look. The `pages_` reference is still read by the run outside the lock, probably after writing finishes, which I should confirm. A test should write the same page twice plus a non-HTML file and expect a count of one.